Several output paths carry hand-made caches. `LayerLookup::FindValue` keeps a cursor that changes on every call, even though the method is const. `AppendSixtiethsText` answers whole sixtieths from a prebuilt table. `X100Lines` reuses the encoded bytes of the last soil layer it saw. These make results depend on call history, let a shared lookup be written to from every reader, and give whole sixtieths a text route of their own. I want lookups and texts to come only from their inputs, with the same output as today, so the code is easier to trust and to reuse.

Today `FindValue` rounds the value to single precision and returns nothing for NaN. It then checks the stored `last_` index. If the depth is not below the previous reach, it walks up to four entries forward. If that walk lands on a reach above the depth, or on the end, it returns that layer. Otherwise it falls back to `std::upper_bound` over `reach_`. Either way it writes the index back into `last_`. The fast path is meant to agree with `upper_bound`, but it still changes the lookup on each call. Any two callers that share a `LayerLookup`, for example on different threads, write to `last_` with no guard. I would rather the const method really be const. So it will do the `upper_bound`, return nothing when it hits the end, and otherwise return the soil that `soilOf_` maps to at that position.

`AppendSixtiethsText` first checks whether the value is a whole number from 0 up to below 60. If so, it appends a text that `AppendFractionOfSixtieths` built once into a static array. Every other value goes through the general fraction code below. So whole and fractional sixtieths take different routes, and I need to confirm they write the same text. Negative zero is a case to look at: it passes the `>= 0` test and gets the cached entry for 0. I'll drop the table so every value takes the one general route. Then I need to confirm that whole sixtieths, including 0, 59 and negative zero, still come out as before, or accept the general route's text as the right one.

In `X100Lines`, the `rest` lambda keeps `lastLayer` and a pair of strings. It re-encodes `productCode` and `soilName` only when the layer pointer changes, then copies the cached bytes into fields 8 and 9. Calling `AppendCp932` straight into the line gives the same bytes and needs no captured state. That matters because the lambda's result would otherwise depend on which record came before it.

The `last_` member, and probably a `mutable` on its declaration and whatever sets it in the constructor, will have to go from the header. I also need to check whether `<array>` or `std::min` are still used elsewhere in the file before dropping those includes. Anything else that reads or resets `last_` needs a look too.

Tests should cover `FindValue` with queries in ascending, descending and shuffled order, all giving the same layers. A depth exactly equal to a reach should go to the next layer, as `upper_bound` gives. Depths at or past the last reach should return null, and so should NaN. For angles, whole sixtieths 0 through 59 and negative zero should give the expected text. For X100 output, records that alternate between layers should get the correct product code and soil name in each line.